The step that orders a file's procedures by their signature lines is written out twice: once where Dim statements are moved, and again where routines are wrapped. It should exist in one place, so both passes keep visiting procedures in the same order, ties included.

Today moveDimStatements copies the routine list and stable-sorts the copy by signatureLine, then walks it with a 1-based next cursor. wrapRoutines in another file repeats the same copy and stable sort with the same comparator. If one copy is ever changed, for example to break ties differently, the two passes would disagree about which procedure comes first. That matters because each pass skips routines whose lines fall before next.

I want one free function next to buildWorkSet, declared in the header, that returns a sorted copy and leaves the caller's list untouched. Keeping it stable matters: routines that share a signatureLine, such as parts of a file without a signature, must stay in their incoming order. The header comment should say so. A named function is clearer than a shared lambda comparator, since each caller otherwise still has to copy and sort for itself. Both loops then iterate over its result directly. A test should pin down the ordering by signatureLine, that equal lines keep their input order, and that the input list is not modified.